The mission start view's strip shows a button for each deck slot not in use, but those buttons show nothing of how the slot is sold. The hero page and the towers bar show the next extra slot with its price, in coins or stars, and show the later ones as locked and disabled. The strip should show each extra slot the same way: the next one for sale with its price, the rest locked. It still buys nothing. Today the three views can disagree about the same slot, and that confuses players.

Right now two classes work out an extra slot's offer: cAdditionalSlotInHeroDeck on the hero page and cHeroTowerSlotAdditional in the towers bar. Each does it in its own constructor with nearly the same code. It looks up "slots_settings"/"additional_slots", takes the child at the extra-slot index, and reads "price_stars" and "price_coins". If isAdditionalSlotForSale says no, it locks and disables the button. Otherwise it sets the stars state and then the coins state, so a slot priced in both currencies is sold for coins, and the caption shows that price. Each class also declares its own kStars/kCoins/kLocked values 0, 1 and 2. cAdditionalSlotInMissionGoalView does none of this. Its constructor gets only an id, a parent and a child name, so it cannot even tell which extra slot it stands for.

I won't copy that logic a third time. I'll move it into free functions in this header. readExtraSlotPrices takes an "additional_slots" node, which may be null, and returns a small prices struct. showExtraSlotOffer does the lock-or-price choice. showExtraSlotPrice only sets the caption when the button isn't locked. The state values become namespace constants, and both existing classes alias them, so code that uses their kStars etc. still works. With one source, the three views can't drift apart again.

The hero-deck constructor needs care. Today it only decides lock or for-sale when "slots_settings" exists, yet it always sets the caption unless the button is locked. I'll keep that split: call showExtraSlotOffer when settings exist, and only showExtraSlotPrice otherwise. The towers bar returns early when "additional_slots" is missing, and that stays. readExtraSlotPrices has to accept a null list and a negative index and return zeros for both. The mission-goal button gets an extra-slot index parameter and a getter. Its constructor has to use the same pieces, and every place that builds it has to pass the index. That's probably where the strip builds its items, and it still needs a look. The gfx/xmlvalues include in the towers-bar source no longer seems needed once the reading moves out.

The test should open the mission start view with a deck that has extra slots, over several profile strings in "hero_towers_additional". With nothing bought, the first slot should show its stars price and the later ones should be locked with no caption. After the first is bought, the next should show its coins price. When slots are bought out of order, every remaining one should be locked. Reading each strip button's state and caption as "state:caption" covers both the state and the price text.